The parameterized charge-window test insists that every window reports a failed save in a box titled "Application Error". One window, the last one in the table, reports it under its own title "Message". The test should accept each window's own failure title instead of forcing one wording on all of them.

Right now AFailingSaveLeavesNothingThenPrintAndSavePostsByThePro compares the title of the last remaining box, after dropping any failureTail box, against a hard-coded "Application Error". That holds for most rows of kWindows. The last row, the one whose beforePrint hook sets up a viewer that calls PrintReport, shows its failure in a box titled "Message", so the assertion fails for it even though it behaves correctly.

I am going to give WindowRow a per-row failure title that defaults to "Application Error", so the existing rows need no edits. The last row sets it to "Message" and passes nullptr for failureTail to keep that default. I prefer this to special-casing the row by name or loosening the check to any title, because the test stays strict for every window. The assertion builds its expected QString from the row's field with fromLatin1. The other checks stay as they are: no number assigned, nothing written, and the on-hand amount unchanged.